The test hook that fires at each step of a password-file change is one process-wide global. It leaks between tests, can't be aimed at one change, and needs a `firstTime` flag in the in-place rewrite. The hook should travel with the one change it watches.

Right now `setChangeStepHook` stores a single static `std::function`, and `reachChangeStep(step)` calls whatever is in it. Tests must clear it in `TearDown`, and any change running at the same time would also see a hook meant for another. `WrittenFile::rewrite` takes a `bool firstTime`. It reports `InPlaceUnfinished` only when that flag is set, so the global hook isn't fired on rewrites that aren't meant to be observed. I'd rather the caller hand over the hook itself. Then an empty hook means no report, and the flag goes away.

So I'll move `ChangeStep` above `PasswordFolder` together with a `ChangeStepHook` alias and an inline `reachChangeStep(hook, step)` that does nothing when the hook is empty. `rewrite` on both the POSIX and Windows side takes `const ChangeStepHook&`, defaulting to `{}`, and reports after the truncate succeeds. `writeInPlace` gains a hook parameter. `PasswordFileChange` carries a `stepHook` member, and `ChangeRun` passes `change_.stepHook` at every step. The global setter and its storage are removed.

Whatever calls `rewrite` with `firstTime` still needs a look so it passes the change's hook, or none. The killed-change test should set the hook on its change and still find the file restorable when killed at `InPlaceUnfinished`. A second change with no hook must not see the first change's steps.